When the program runs under a memory limit and meets an input line of hundreds of megabytes, running out of memory should not crash it. It should end with its own severe-condition message, exit with that condition's status and leave the existing output file untouched.

Today `execute` in the driver catches the fatal conditions and `MathDomainError`. In each case it writes a message line, calls `run.close_after_failure()` and returns a status. A `std::bad_alloc` thrown while reading a huge line has no handler there. It probably escapes and ends the process abnormally, and the earlier output may not be preserved. I add a `bad_alloc` handler that takes the same path as the fatal conditions. It writes `message_line(Msg::out_of_memory, 0, "")`, closes after failure and returns that message's number. This keeps every failure consistent without a separate mechanism. I do not try to stream long lines instead, because memory only runs out on lines this large in a process that has a memory limit.

To test this, the e2e `Process` helper gains an optional `memory_limit`. The child applies it with `setrlimit(RLIMIT_AS)` before `execl` and exits with 125 if that call fails. The test feeds a line of 100,000,000 spaces under a 48 MiB limit. It expects status 41, the exact stderr line "runerr: severe (41): insufficient virtual memory", and output.txt still "earlier\r\n". Sanitized builds skip it because the sanitizers reserve more address space than the limit allows.